The stdio shell has three gaps. Argument errors ("Missing argument ...", "Invalid argument ...") carry no "[Error NNN]" code, unlike the operations' other failures, so scripts cannot tell which operation refused. The clipboard's texts should stay uncoded. Deeply nested input lines must be refused while they are being read, even at a million levels or when the nesting sits inside an otherwise valid call, and the shell must keep going. A burst of thousands of calls that wait on the unit must not make the program's thread count grow without limit; later calls should wait their turn and still all be answered.

Right now a malformed argument answers with plain text such as "Invalid argument 'host': expected a text" or "Missing argument 'host'". Every other failure from an operation carries its own "[Error NNN]" prefix, so these are the odd ones out. I want each operation to declare one code for arguments it cannot take. Then `bad_argument` and the missing-argument path can put that code in front of the text. connect_bridge uses 102, get_telemetry 206, zigbee_network_action 314, and so on. Zero means no code, which the clipboard needs because its failure texts never carried one. Storing the code on OperationInfo next to the parameter names keeps it in the registry with the rest of each operation's shape, instead of scattering it through the operations. Every caller of `bad_argument` has to pass the code now, and any that embed `bad_argument_text` elsewhere need a look.

For nesting, `parse_json_limited` currently uses a parser callback that flags depth at or beyond the limit and then discards values. The parser still has to walk every bracket and track every open level, so a line of 100000 '[' takes real work before it is refused. I want the depth check done while reading, so the reader gives up as soon as the limit is crossed. Such a value should never be built anywhere. I'd put this in one shared helper, since the firmware index fetch has the same exposure, and there the `std::invalid_argument` it throws has to become InvalidValueError too. A single call limit covering the envelope is simpler to reason about than a separate limit on args. Answers, logs and argument copies recurse once per level, so that limit protects them as well.

The edge case I care about is nesting that is legal at the top but hides in `args`. The line `{"id": 16, "op": "get_logs", "args": [[[...]]]}` must still answer "Invalid JSON" with a null id, because the whole line is refused while it is read. The test should pin this with 400000 levels inside the envelope and a bare run of 1000000 levels. Both must answer "Invalid JSON" and leave the shell running.

Calls overlap, and today each call probably gets its own thread for as long as it runs. When the unit stalls, thousands of queued get_status calls would each hold one. I want a fixed pool, where extra calls queue instead of spawning. That is better than limiting the reading loop itself, because bad lines still need prompt answers and ordering between independent calls isn't promised anyway.

To test the pool, I'll have the simulated unit block every status request on a gate once connected. Then I send 2000 get_status lines followed by "not json". The reading loop answers that bad line itself, so once its error arrives every earlier call has been handed over. At that point I count entries under /proc/<pid>/task and expect fewer than 64. Then I open the gate and require all 2000 results within a generous wait, plus a clean exit.

The gate has to open in its destructor, before ScopedSim stops. Otherwise a failed assertion would leave the unit's handler stuck waiting and hang teardown. The argument-error table needs a case for several of the coded operations I touch, plus the clipboard's uncoded text. That pins both that codes appear and that zero leaves them out.